The login flow and the login view each keep a flag that records whether the last login warned about the user name "admin". The view copies it after every login, and nothing reads it. Remove this dead state so the flow and the view carry only state that is actually used.

Today LoginFlow::OnlineStart sets m_adminWarned when the upper-cased user name is "ADMIN" and the session's UserType is not kTrialUserType. It then shows the rename prompt based on that flag. Run resets the flag at the start, and AdminNameWarned exposes it. CLoginView::OnLogin copies it into its own m_adminWarned, which it also exposes through an accessor. Probably no caller uses either accessor, so the flag adds state without purpose.

I plan to inline the condition straight into the if that guards m_ui.MessageBox, so the warning still appears under the same condition. I will also drop the reset in Run, the member and accessor in LoginFlow, and the copy, member and accessor in CLoginView. I'm choosing removal over keeping the flag "for later" because nothing reads it. I still need to search the project for other callers of AdminNameWarned before removing it. A test should pin down that logging in as "admin", in any case, with a non-trial user type still shows the prompt, and that a trial user type or any other name does not.